Some Linux launch tests start the launcher several times inside one test, once per case. Each start leaves its own "tvk_nlog_" log in the temp directory, and when a case fails the test prints the first matching log it finds, which may belong to an earlier case. Failure output should show the log of the start that actually failed.

The `log()` helper walks `ws->tmpDir()` and returns the first entry whose name begins with "tvk_nlog_". Each start writes a separate log, so after several starts in one test there are several such files. Directory iteration order is unspecified, so `log()` may return any of them. That matters in `TheHeapIsAShareOfTheMemoryUnlessAnOptionSetsIt` and `TheUsersOwnOptionsFileComesLast`. Both loop over cases and append `log()` to the failure message, and both already clear `record` before each case.

The simplest fix is to clear the logs the same way: a `removeLogs()` helper that deletes every "tvk_nlog_" file in the temp directory, called at the top of each loop iteration next to the `record` removal. Then exactly one log is present when the assertion runs. I could instead make `log()` pick the newest file by modification time, but timestamps on fast successive starts may tie. Deleting is deterministic and keeps `log()` unchanged. I'll note in a comment why this is needed. Tests that start only once don't need the call.